The program's start-up (safe mode and its notice, the settings, the window, audio, sound and captions) is tangled into the single entry point together with loading and play. Tests and other callers need to run just the start-up part, and learn whether the window opened, without also loading the world or entering the play loop.

Today game_main does everything in one body. It seeds rand, sets the mode and resolution labels, works out the settings, calls eng_init and returns 1 if that fails after printing the SDL error. After that it updates the labels, opens audio and sound unless in safe mode, sets the caption and the music volume, and then goes straight into startup_load_world, play_reset and the frame callback. Nobody can stop after the window is up. I will move everything up to and including Mix_VolumeMusic into its own function and have it return 1 when the window is open. It returns 0 on failure, after the message on stderr.

I give the new function a success flag instead of game_main's exit code. That makes it read as a check, and game_main can turn a 0 into its documented exit code of 1 in one line, so its behaviour stays the same. The header needs the declaration and a comment saying what the function covers. A test should call it and pin that it returns 1 with the window open and 0 when eng_init fails.